The SER/SE1 decoder keeps its own copies of format facts: the minimum usable source length (55 bytes), the offset of the header-length field (64), the frame sync marker, and the frame-number offset within a frame header. Several spots repeat them as bare literals. These values should be defined once, next to the record definitions, so the open check, header-length readers and frame search cannot drift apart.

Today this file defines a private minimum source length of 55, which OpenByName uses to reject short files. It reads the SE1 header length at byte 64 of m_HeadBuf in two places. One is HeadLength(). The other is Ser_GetSerFileInfo, which calls LoadLe32(m_HeadBuf + 64) directly instead of going through HeadLength(). The frame-search code has the same problem. It keeps an 8-byte 'QXAAAAAA' marker, a separate lowercase 7-byte copy for the sub-header check, and a bare 12 for the frame-number offset. Any of these can fall out of step with the record layout without anyone noticing.

I will move the facts into the seq namespace, probably in the records header: kMinSourceLength, kHeadLengthOffset, kFrameMarker and kFrameNoOffset. Here, OpenByName compares against seq::kMinSourceLength, and HeadLength() reads at seq::kHeadLengthOffset. Ser_GetSerFileInfo calls decoder->HeadLength() so there is a single reader. The search file uses seq::kFrameMarker for both the exact match and the case-insensitive 7-byte sub-header check, and it uses the shared ASCII case helper instead of its own lowercase function. The only behaviour change I can see is that the sub-header check moves to the shared case helper. Everything else keeps the same values, so nothing visible should change. Tests should pin that a 54-byte source fails to open and a 55-byte one passes the length check. They should check that the SE1 info return equals the little-endian value at offset 64. They should also check that frame seek still finds markers and matches sub-headers in either case.